The minimap marker update runs for every character each frame, and it costs more than it should. Each call finds the marker by walking a hash chain. It then rebuilds the marker's square and colour even when the character has not moved and the view has not changed. I want that per-frame pass to be much cheaper, with the same results as today. A marker set again must come out bit for bit like a fresh one whenever the view has changed under it. Markers whose ids share a hash slot must still be set, removed, cleared and expired independently.

Today SetMarker on the map view finds the marker through the table. As the header comment puts it, that means walking a 64-bucket chain for every character's marker each frame. The call then redoes placement and colouring in full: the map coordinates u and v, the four vertices, and the height-faded colour. The game side calls this for every record in target range, so most of these calls repeat last frame's work for a marker that has not moved. I also want the game to call the minimap view's SetMarker and RemoveMarker directly rather than going through the indexed SetMapMarker and RemoveMapMarker wrappers.

I see two costs and will fix each where it arises. For lookup, I add a direct-mapped cache with one slot per id modulo 1024, matching how the table buckets ids. Ids handed out in turn then sit side by side and hit their own slots. When a slot holds a different id, it is refilled from the table. For placement, I give the view a 64-bit layout counter and record on each marker the layout it was placed under, plus the own marker's height when it was last coloured. The counter is 64 bits so it never wraps back onto an old value. A repeat SetMarker with the same place and flags, an unchanged layout and an unchanged own height can then keep its vertices, u and v. I prefer this to comparing every view field per marker: one counter compare per marker is cheap, and the setters already know when they change something.

The danger is staleness. Every input that placement reads must advance the layout: zoom, window, rectangle, rotation, view flags and the loaded corners. SetRotation and SetViewFlags are inline in the header and get a NextLayout call there. SetRect, SetZoom, SetPosition and Load live in the source and each needs the same call, which I still have to check one by one. Moving the own position probably shifts the window. Changing only the own height leaves placement alone but changes the colour fade, which is why the height is kept separately.

The cache brings its own edge cases. Ids 1 and 1025 share slot 1. Removing one must not hide or drop the other. A removed id must not linger in its slot as a dangling pointer. ClearMarkers on world entry has to empty every slot. Expiry of markers not refreshed in time happens inside drawing, and it also has to clear the slots of the markers it frees. Otherwise a later SetMarker would reuse freed memory or report a marker that no longer exists.

The first test pins exactness. For each kind of view change, including none at all, it sets markers on one view, applies the change, and sets them again. It compares the result against a second view that had the change applied before any marker existed. Vertices are compared with memcmp and u and v with bit_cast, because "close enough" would let a stale square through. The marks cover non-player, fixed, and friendly-player flags at different heights so that the colour fade matters.

The second test walks ids 1 and 1025 through set, remove, repeat remove, re-set, clear, set after clear, expiry after advancing a driven clock by 5001 ms, and set again. After each step it checks both lookups and MarkerCount, and after each set or remove also the return value.